Registering the current record shortcut and remembering whether Windows accepted it is written out by hand in several places: the panel/mini-mode code, startup, re-registration, and the tests. Each place has to keep the "registered" flag in sync itself, and tests set that flag directly rather than going through registration. I want one shared way to do this, so the flag always reflects what the system actually took.

In this file a local helper, RegisterRecordShortcutAgain, assigns HotkeyRegistered from RegisterRecordShortcut(RecordShortcut.mods, RecordShortcut.key). It is called when leaving a hidden-recorder state in EnterMiniMode and onPanelButton, and when the panel strip is toggled back on. The same assignment is repeated in controllerApplyStartup and ReregisterRecordShortcut, and the tests do it again. The shortcut module already owns UnregisterRecordShortcut, which clears the flag. So it should also own the matching register step. I'll add RegisterCurrentRecordShortcut there. It sets HotkeyRegistered and returns it, with a short comment in the header. This file's private helper then goes away in favour of it. I prefer this to making the local helper public because the flag's set and clear paths end up side by side.

The return value lets startup or tests check the outcome directly. ReregisterRecordShortcut keeps its own conditional unregister first, then calls the new function. In the tests, the idle-status case should stop poking HotkeyRegistered. It should register for real, unregister, and then register again with refuseHotkeys set. That pins down that a refused registration returns false and leaves the flag false, so the status reads "Global shortcut unavailable". The other capture tests just switch to the new call.